Loading a large word list is slower than it needs to be. The text buffer's trailing padding only allows eight-byte loads, which limits how fast lines can be scanned. The freshly allocated buffer is then faulted in one small page at a time as it is filled. Both wide scanning and large-page backing are wanted, without changing results.

Today the word-list buffer ends with a zero byte followed by kTextPadding readable bytes, and that padding is 8. The line scanner relies on this to load eight bytes at a time when it looks for 0, LF or CR. Those helpers are moving out into a separate line-splitting header, probably so the scanning can work on wider blocks. Wider loads past the terminator need more guaranteed readable bytes, so I am raising kTextPadding to 64. AllocateTextBuffer already sizes the buffer as size + 1 + kTextPadding and zeroes that tail, so the extra bytes come with no other change there. I still need to check whether other users of kTextPadding assume the old value.

For page faults, I am declaring PrepareLargeBuffer, which asks for large pages and has them provided up front, for buffers that are about to be written in full. AdviseLargePages only gives the large-page hint, for buffers that may be used in part. Both are noexcept hints, and the Windows build defines them as empty. AllocateTextBuffer calls PrepareLargeBuffer on the whole capacity. Tests should check that results stay the same with either definition, and that entries ending near the buffer end scan correctly with the longer padding.